When a product delivery reaches finished goods, Marketing takes the product's materials out of Purchasing's in-process figures. To do this it asks Production for every purchased material in turn, and each of those questions walks the product's whole route. A busy plant with many materials pays that cost on every delivery. Deliveries should lower in-process stock by the same amounts as now, at a cost that does not grow with the size of Purchasing's catalogue.

Today, update_product_stock loops over every family and every material in Purchasing and calls get_num_materials_in_product for each. On Production's side that call walks the product's route to sum one material's units. So each delivery costs one route walk per catalogue material, and most of those walks find zero. The fix is to ask Production once for the product's list of materials and counts, then lower in-process only for the entries that are present. I'll add a materials_in_product method to the production interface. It fills a reusable member vector, materials_, so deliveries don't allocate every time. Production can then keep a cached bill per product, which is better than Marketing caching counts it cannot invalidate when routes change.

The list comes from Production, not from iterating Purchasing, so I have to bound-check each entry against family_count and material_count before calling lower_in_process. I also skip any entry whose units are not positive. The 64-bit multiply and the comment about it being exact in 32 bits stay. Test doubles need the new override. A test should check that a delivery lowers in-process by the same per-material amounts as the old per-material loop, and that it ignores a material Purchasing doesn't list.